The man-page examples test builds its own "new" database by hand: it edits one value in the sample description, writes it out and runs the build. That duplicates delivery setup that other tests probably also need. The test should use the project's shared sample delivery, so every test reviews the same, consistently built delivery.

Right now ManPageExamplesRunOnTheSample copies sampleDescription(), sets one entry's kind to 157 (the "model 20, OS 1" case) under databases[7].jqwdb.pdbTb4, dumps the JSON to new.json, and runs the build subcommand into new-db, asserting exit status 0. old-db is then a plain cp -R of sampleDir(). This inline construction is fragile: it hardcodes indices into the description, and any other test wanting a "changed sample" has to repeat it. The sampleDelivery(dir, "new-db") helper in the testing support builds that database for me, so I call it with the directory and target name.

The comment above the test must stop saying "the sample with one value changed" and just say new-db is the sample delivery. I still need to check that the helper fails the test loudly if its build fails, since the ASSERT_EQ on the build status goes away here. The test should still pin down that every man-page example exits without a usage error or failure against old-db and new-db.